The Real-Time Metering page always draws its numbers in pure blue and its relay and input states in pure red (On) and pure green (Off). On a dark desktop palette those colours are hard to read against the dark background. The value and state colours should suit whatever palette is in use, light or dark, and should also follow a switch between the two while the page is open. Labels that already show a relay or input state must keep that state after the switch, and disabled labels must still grey out.

Today this file has three fixed colours at namespace scope: ValueColour (0,0,255), OnColour (255,0,0) and OffColour (0,255,0). A local SetTextColour sets WindowText in the Active and Inactive groups only, so a disabled command label still greys out. AddValue applies the value colour when its blue flag is set. BuildEnergy colours every energy counter the same way. SetStateText picks the On or Off colour each time SetRelayState or SetInputState runs. Nothing reacts to the palette, so a dark scheme leaves saturated blue, red and green on a dark window.

The cause is that the colours are constants, not something derived from the palette. I don't want to solve it with a second hard-coded dark set chosen in this form. The Trend page needs the same value colours, and other pages probably will too. So the choice belongs in the shared link/ValueColours.h: a TValueColours with Value, On and Off, ValueColoursOf(widget) to derive them from that widget's palette, and ToQColor to turn an entry into a QColor. The palette-only SetTextColour helper moves out of this file into widgets/WidgetColours.h, so other widgets can set text colour the same way. The form keeps an FColours member and fills it right after setFont, before any label is built, because AddValue, BuildEnergy and SetStateText all read from it.

Colours picked once at construction are still wrong after the desktop switches scheme at run time. Each label now holds an explicit WindowText in its own palette, so it no longer inherits anything useful from the form. I override changeEvent: call the base class, ignore anything but QEvent::PaletteChange, recompute the colours, and return early if Value, On and Off all match what is stored. That early return matters. Palette change events can arrive for reasons that leave these colours alone, and re-setting dozens of label palettes for nothing is wasteful. Setting a child's palette sends the event to the child, not to the form, so this does not recurse.

On a real change I recolour FMeasurement and FEnergy with the value colour. FMeasurement is probably only the labels AddValue builds with the blue flag, but that needs a look. Relays and inputs are harder, because the form keeps no per-label state, only the text. I rebuild the state from the text, comparing it with cstMain::On, and run it through SetStateText again with the new colours. A label with empty text has never shown a state and never got a state colour, so I skip it rather than paint it as Off. One std::span loop walks FRelays and FInputs together, which avoids writing the loop twice. Keeping a separate array of bools would be one more thing to keep in step with the text, so the text stays the source of truth.

The header has to change too. It includes link/ValueColours.h, declares the protected changeEvent override, and adds the FColours member. The screenshot tool gains a --dark option that sets Fusion and a dark palette, which lets the result be looked at without a screen.

A test should build the form under a light palette and check a measurement label's WindowText against ValueColoursOf. It should then set one relay On, one input Off and leave another relay empty. After that it switches the form to a dark palette and checks four things. Values and energy labels take the new Value colour. The relays and inputs keep their On or Off text and take the new On or Off colour. The empty label stays empty and keeps its old palette. The Disabled WindowText group is still untouched, so disabled labels grey out. A second palette event that changes none of the three colours should leave everything as it was.